When a fetch fails, the failure reason only adds the "(no data for N ms)" bound to a time-out if the error's message text is exactly "Read timed out." It should instead recognize time-outs by what actually happened, not by wording. That way an unrelated error that happens to carry the same text does not get the bound, and rewording a message cannot silently change the classification.

Today `failureReason` catches `net::FetchError`, reads `what()` and compares it with "Read timed out." to decide whether to add the read-timeout bound. The network code now raises `net::NetError`, which carries a `Kind`, and `HttpStatusError` derives from it. So I catch `NetError` in place of `FetchError`, after the `HttpStatusError` handler as before, and append the bound only when `kind()` is `TimedOut`. Any other kind returns `what()` unchanged. I don't keep the string comparison even as a fallback. The point is that the message is made once and never read back to classify things. A check on wording would bring back exactly the coupling I'm removing.

The test cases need to move from `FetchError` to `NetError`. They should pin down four things. `NetError::timedOut()` gets "Read timed out. (no data for 2000 ms)". A `Closed` error whose text is "Read timed out." gets no bound. A `Deadline` error comes through as its bare text. A refused `Socket` error keeps its system text verbatim.